Member lookups on objects go through a linear key comparison. That comparison is on the hot path for method calls and field access. Most keys are short member names, and for those the current test still calls a general memcmp on every match candidate. Short keys should compare faster, with exactly the same equality results for keys of every length.

Today same_key checks the length first, then the last byte, and then calls std::memcmp over the whole key. For keys of one map that share a prefix, the last-byte test rejects most candidates cheaply. When it passes, though, we pay for a library call. Member names are nearly always 16 bytes or fewer. For those lengths, two overlapping fixed-width loads settle equality without a call: first word and last word, 8 bytes for lengths 8 through 16 and 4 bytes for lengths 4 through 7. The two windows together cover every byte, and the reads stay inside both buffers. I use memcpy into integers so the loads are unaligned-safe and free of aliasing problems. Keys under 4 bytes, including the empty key, take a short byte loop. Longer keys keep the last-byte check and then memcmp.

A length-based dispatch like this is easy to get subtly wrong at the boundaries. Tests should cover equal and unequal keys at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should include keys that differ only in the first byte, only in the last byte, and only in the middle, where the windows overlap or meet. Mismatched lengths must still return false before any load happens.